Opening a workspace goes wrong in two ways. If a stored dataset has the same ID as a dataset loaded before it, because the file is damaged or was edited by hand, the charts that name that ID silently draw the wrong dataset. If the selected path is not a regular file, for example a FIFO, the open may hang, or it fails with a misleading message. Opening should give every dataset its own ID and tell the user which dataset the charts of the shared ID now show. It should also refuse a non-file path with a clear message.

In TWorkspace::Replace the stored datasets go straight into DatasetItems through Add, with nothing checking their IDs. Charts find their dataset by ID, and IndexOfID returns one dataset per ID. So when a later dataset carries an ID an earlier one already holds, the two collide, and the charts of that ID end up on one of them without any notice. I am adding a private KeepIdentityUnique that runs before each Add. It looks up the holder with DatasetItems.IndexOfID. If the ID is taken, it assigns RandomID(8) values, looping until one is free, since a random ID could itself collide. Then it shows a warning that names both titles and the shared ID and says the charts of that ID show the earlier dataset. I rename the newcomer, not the holder, because the holder arrived first. The charts keep pointing at it, and the message tells the user which one they see. RandomID comes from data/Tools.h, so that include is needed. The declaration goes in the header with a comment.

ReadIndex maps the TArchiveRead results to messages. The archive reader now opens the file without blocking and reports NotAFile for anything that is not a regular file. I give that case its own message naming the path, so it does not read like "another application may be blocking it".

Tests should cover two things. First, a workspace with two datasets sharing an ID opens with the second renamed, the first keeping the ID, and the warning text naming both titles. Second, opening a FIFO returns promptly with the not-a-regular-file message. The shared-ID check probably also matters for how IDs are restored elsewhere, but it belongs here, where stored datasets enter the list.